Compact Interval data files and text data/log files do not reliably come back as saved. A compact file whose channel count does not fit the point rows that follow is not refused with a clear message, and a bad load should leave the plot's existing data alone. Saving a value that a single cannot hold, or that the reader takes for a "no point" or end mark, gives something else back on load. Channel titles containing the column separator, a TAB or a line break can stop a text file from reading back. Each case should either round-trip or be refused, with the old file kept.

The Compact Interval form has a text header, "Compact Interval" and then a channel count on its own line, followed by binary rows of singles. The reader takes singles from 9E37 up as "no point" and anything above 1.5E38 as the end of the data. Older files wrote values at or above 1.5E38 as they were, so a marker before the physical end of a file has to keep ending the reading there. That gives two ways to lose data. On load, the channel count is trusted without being checked against the rows. On save, any value whose single lands in the marker range, or overflows to infinity, is written anyway and comes back as a gap, an early end, or nothing.

For loading, I want the channel count checked against the rows before anything reaches the plot. A count that does not fit should raise "Error Loading Data - Line 2: The channel count N does not match the point rows that follow". Line 2 is right because the count sits on the second header line. The plot must keep its old points. Doing the check up front, rather than mid-read, is what lets the old contents survive. The test builds the bad files by taking a good three-channel save and splicing the rows, which start 21 bytes in, after a different header: 99999999, 5, and 0. The 0 case matters because zero channels followed by real rows is just as wrong as too many. A hand-built one-channel file with 2E38 as its fourth single must still load one point and stop there.

For saving, the check belongs before the file is touched. The rule is whether the single of the value stays below 9E37 and is finite, or the value was already non-finite in a way the form represents. A NaN stays a gap, as it already does. Clamping to the largest allowed single would be quieter, but it would silently change data. So I refuse instead, with a message naming the channel, its title, the point and the value, ending "which the Compact Interval form cannot hold". The old file has to stay byte for byte. Refusing only in the reader is not enough, because by then the bad file already exists.

The save cases sit right at the edges. 8.9E37 is held and 9E37 is refused. So are 1.2E38, 2E38, 1E39 and -1E39, and so is infinity. -3.3E38 and the denormal 1E-40 are held, and a held value must come back exactly as its single. Each value is tested as Y at point 1, and as X using two points that share one X, so that the form's single X carries the value and the refusal names point 0.

Titles are a separate gap in the text forms. A title containing a comma, a TAB, LF, CR LF, quotes, "(X)", a trailing "(Y)", non-Latin text, or just the separator itself should still leave exactly one header line. With three rows that makes four lines in total, and it must read back without error into the same points. This has to hold for tab and comma separators, and for both SaveDataToFile and the log path (LogActivate and LogDeactivate). So the title writing probably needs quoting or escaping that the reader undoes, and that still needs a look in both writers.

The tests pin down the exact messages, that the old file and plot data are kept, that a held value comes back exactly as its single, and that all four lines of a titled file read back. I also add a value of 5E-301 to make sure tiny doubles survive the text forms.